Today the renderer can tune a take to a scale or to a MIDI melody, but it cannot tell the user which notes were actually sung. Users want a `--notes-out FILE.mid` option that writes the take's sung notes as a MIDI file. They can then edit that file and feed it back in as a `--melody`. The tool should report how many notes it wrote, and it should never overwrite audio or other outputs.

In the main program, each input/output pair is checked before it becomes a job. A `--pitch-plot` path that matches the output or the input is refused. Without `--force`, every existing output and an existing pitch plot are gathered into `taken`, and the run stops. `reportOf` prints the key lines and, unless `quiet`, the path the pitch plot went to. The new notes file needs the same protection. I refuse it when it equals the output or the pitch plot, or when `sameFile` matches it to the input, with a message saying it would replace another file. I also add it to `taken` when it already exists and `--force` is not given.

A single-input restriction for the option goes in the option parser. The note finding itself goes in the render loop, fed the input under the controls the plug-in currently holds. `FileResult` gains `notesPath` and `notesFound`, so `reportOf` can print "N sung notes -> path" unless `quiet`. A round-trip test should check that the count shows up in stdout, that the notes read back match the notes sung, and that edited notes retune correctly when used as the melody.